Loading the payroll settings can come back with a half-read result: if reading the rows stops on a database error partway through, the loader returns settings as though it had reached the end, with some items left at their defaults and no message. A read error at any point should fail the load and be reported, the same way a failed query already is.

Today loadPayroll prepares a select on 設定 for the three items 支給日ルール, 事業の種類 and 明細書式, binds them one by one, and calls noteFailure if exec fails. After that it loops on query.next() and never checks the query's error again. Since next() also returns false when stepping fails, an error mid-read looks just like the end of the rows, and the partial PayrollSettings is returned as if it were good. An empty result is still legitimate and should keep returning default settings. Only an actual error should turn into std::nullopt.

The other masters, such as payrollsWhere and readMaster, are moving to the shared store wrapper, so I use it here too. run() takes the SQL and the bind list in one call and reports an exec failure. After the loop I check failed() and return std::nullopt. That removes the direct includes of QSqlQuery, QSqlError and Failure.h. I still need to confirm that failed() reports the stepping error itself, as the old explicit noteFailure did for exec, and that the wrapper handles forward-only reading. A test should force an error partway through the read and check two things: that loadPayroll yields nothing, and that exactly one message is shown.